The calculator (button and F12) in the new-vehicles list and several other dialogs works only when whoever opens the dialog remembers to wire it up. Where that is forgotten, the button is greyed out or F12 does nothing. Each dialog should open the calculator by itself, wherever it is shown from.

Today NewVehiclesDialog only emits calculatorRequested. Every caller has to connect that signal to OpenCalculator, as ConnectBrowserDialogs does here. At show time the dialog disables btnKalk unless isSignalConnected reports a receiver, and its F12 binding checks that enabled state. So the feature depends on each call site, and I already count several near-identical lambdas across the valuation dialogs and the browser. Keeping the signal and adding a central connector would still leave callers able to forget it. Since the dialog already holds m_settings, the simplest fix is to have btnKalk and F12 call OpenCalculator(this, m_settings) directly. Then the button never needs enabling logic and the QMetaMethod include goes away.

With that, the connect in ConnectBrowserDialogs and its calculator include become dead, so they go. The same applies to the other dialogs' calculatorRequested hookups. The signal declarations probably need removing from the headers. QuestionDialog needs an m_settings member. A test should check that the button is enabled without any connection and that F12 opens the calculator.